The scripted test runs set a very high key patience so that long calculations, such as first-return curves that keep iterating runaway samples, are not cut off. This slows or stalls runs. Long calculations should stay responsive, so runs can use a short patience.

Right now runOnce sets ORVANE_KEY_PATIENCE to 2000000 for every scripted run. My reading is that the headless key source counts how long the program goes without looking at the keyboard. It probably needs that huge value because drawCurve and applyIterate run their inner loops without ever calling crt::keyPressed. drawCurve also keeps iterating samples that have already run away, through infinities the FPU handles very slowly.

I am changing those loops on the calculation side. They stop as soon as calculation::hasRunAway holds, and they poll the keyboard every 1024 applications. Once that is in place, a patience of 2000 should be enough. Keeping the large value would only hide any future loop that stops looking at the keyboard. The test checks that applications on a runaway logistic first-return curve stay within a few per sample rather than the full iterate count. Whether other long loops also need polling still needs a look.